The import progress dialog shows only a fixed label, so during a long import the user can't tell how far along it is. It is also so narrow that its caption is cut off in the title bar. The dialog should show a running count of games done out of the total, and it should be wide enough to show the whole caption.

WithProgress builds a modal QProgressDialog with the given label and caption. It passes run a callback that sets the maximum to max(total, 1) and the value to done. The text never changes, so the only sign of progress is the bar. The dialog also takes its default width, which comes from its contents and not from the window title, so a long caption gets clipped. I can fix both inside this function. In the callback I will rewrite the label text as the original label with a second line reading "done of total games". Before running, I will set a minimum width from the font metrics' horizontalAdvance of the caption, plus a margin of 160 pixels for the title bar's icon and buttons.

Edge cases need care. When total is 0, the bar maximum is clamped to 1, but the text will read "0 of 0 games", which is acceptable. The label is rebuilt on every tick, which should be cheap. ImportProgressHook still runs first and can stop the import before the dialog changes. Any test should check the label text after a callback and check that the minimum width covers the caption.